When paying by mobile verification, the payment request can wait so long that the status wait's bound runs out before any status query goes out. The user then gets "正在处理..." without the trade status ever being checked. The payment request's wait should leave room within the bound for at least one full status query.

In onNextAction today, m_poller->paymentSent() is called only to record when the payment request went out. createUpayQuickPayQueryTask then runs with the task manager's own payment time-out, probably VXTaskManager::kPayTimeout. The poller bounds the whole wait by VXPayMeta::statusWait. So if the request hangs for its full time-out, that bound can pass without a single status query being sent.

The poller now works out a shorter time-out and hands it back from paymentSent, which is marked nodiscard. Here I pass it as the new last argument to createUpayQuickPayQueryTask. The bank-card screen does the same with createBindCardPayTask. I prefer this to having each screen compute the number itself or changing the task manager's default, because the poller owns the bound and knows the first step's delay. Its paymentTimeout clamps the value between 1 s and kPayTimeout, so a tiny or huge status_wait still gives a usable figure. The task-creation signature has to accept the extra time-out, and that still needs a look. Tests should pin the time-out for several status_timeout and status_wait settings, including both ends of the clamp.